The calculator keeps no record of past results, so a user cannot look back at what was computed, copy an earlier line or save the session. A value of a solved group cannot be changed or forgotten one at a time, and the readout copies only the digits it shows. The wanted outcome is a "Журнал" window of result lines that the user can open with Ctrl+H, copy from, save and clear. Each quantity key should get its own context menu, and the readout should be able to copy its full value with the unit. For keyboard and screen-reader users, the Menu key and Shift+F10 should open these menus.

Today the window header declares draw, showWarning and announce for the calculator's view. The readout's context menu has copy and paste and nothing else. The quantity keys have no menus, and the window has no way to show a history. The calculator now reports each taped line, and whether the oldest line was dropped, through a taped override. I give the window a JournalWindow pointer and create the journal lazily in showJournal, so that a session that never opens it pays nothing. Once open, the journal is shown again as the user left it. Its model has to follow the tape row by row, so taped probably forwards the dropped flag to it. For the quantity menus I build actions per key in addQuantityMenu: set from readout, forget, and copy value. I keep the two value actions of each quantity in valueActions_, and the copy-with-unit item in copyWithUnit_, so that draw can disable them while a value is unknown.

The Menu key goes through key preview, so openMenu(QWidget&) decides what to open. A quantity key opens its own menu and any other control opens the readout's. The openingMenu_ flag probably guards against the key being handled twice while the menu opens. placeBeside should put the journal next to the calculator window, not over it. Tests should pin down the following. Ctrl+H works by key place under a Cyrillic layout. Shift+F10 opens the right menu. The value items are disabled while the value is unknown. The model drops its first row exactly when the tape drops its oldest line.